When a calibration file names a map image that can't be loaded (missing, corrupt, or not an image), loading throws, but it also leaves the calibration unfitted. Coordinate lookups then fail even though the calibration points were read fine. The load should still report the bad image, yet leave a usable fitted calibration behind.

In ReadCalBlock I read the calibration elements, call RecalcGratMat, and then, if MapFName is set, call Map.SetMapImgName before CalcModelFit. That order is deliberate, because the fits depend on the image's size. But if SetMapImgName throws, the exception skips CalcModelFit. The caller then holds calibration data that was read but never fitted, so something like CalcLongitude has no model to work from.

I don't want to swallow the error, because the caller should still learn the image is unusable. I also don't want to reorder and fit before the image, since the fit should see the image size when one is available. So I catch anything from SetMapImgName, run CalcModelFit, and rethrow. When it throws, the fit runs without the image. The success path stays as it is.

A test should pin down two things for a file whose named image is junk text. LoadCalDataFromXML must still throw ETYXGeoMapError. Afterwards, CalcLongitude at the centre of the calibration quad must come back valid with the interpolated value, 10.25.